The command-line solver only reads its own .tsk files, and the direction of the objective comes only from the command line. Problems kept as LP or MPS files cannot be solved or converted, and a minimisation cannot be stored in a .tsk file. There is also no way to confirm that a method's answer really is the optimum. I want LP and MPS files accepted as input, with the file's direction and variable names respected. I want conversion between all three formats, and an optional `--verify` that reports an independently computed optimum. Without `--verify`, output and exit codes must stay as they are.

The CLI tests parse `--json` output with `ParseJson`. It insists on a fixed key order: status, method, direction, objective, x, cuts, pivots, then an optional reason and an optional check. The `Json` struct keeps status, objective, x, cuts, pivots, reason and check, but it drops direction even though the key is always present. Once direction can come from the input file, the tests have to read it. So I add a `direction` member and fill it from the parsed object.

For verification, the existing check object only says whether the method's own answer is feasible, and a failure ends with exit status 4. That answers a different question from "is this the optimum". So I treat the independent result as its own optional object that follows check in the key order. It is kept as raw JSON and is null when `--verify` is absent. The GUI side words its verdict as an optimum by branch and bound. That suggests a second method solves the same problem, and I test only the published fields: agrees, status, objective and x.

For every sample, `VerifyAgrees` should find agrees true. The independent status should be "optimal" or "no-integer-point" according to whether the sample has an optimum. Where there is one, the objective should be within 1e-6 and x should have the same length as the method's x. Adding `--verify` must leave the exit code alone. The verdict goes to stderr as a line starting "ilp-tutor: Проверка: " and ending "; совпадает". Without `--json`, stdout with `--verify` has to equal stdout without it, so the report itself never grows a verification line.

The awkward edge case is a method that gives up. The Dantzig-cut file from the formats tests hits the pass limit, ends with exit 3 and status "pass-limit", yet the optimum is 26. In that case agrees should be null rather than false, because nothing was contradicted. The objective should still be 26, and stderr should say "Проверка: метод не завершил решение; оптимум — 26".

Direction from files needs its own test. An LP file that says Minimize should give 6 for the fruit example. Forcing `--max` on it should report the reason "sum-unbounded". The brief report should end by naming the file's variables, "Переменные: x1 (apples), x2 (pears)", while the tables keep x1 and x2. For .tsk, the new min line at the end of the file should minimise without `--min`, and `--max` should override it, which I check through the direction field.

Conversion gets its own command. I want a round trip from .tsk to LP to MPS and back to .tsk to reproduce the original bytes. The LP file should say Maximize, and the MPS file should still solve to 20. If only one path is given, the command should exit 2 and the message should mention "ВХОД и ВЫХОД". If the LP input is malformed, it should also exit 2, name the offending file, and leave any existing output file untouched. Where the other pieces live (the readers and writers, the direction handling, and the verification run) still needs a look across the project. These tests only fix their behaviour at the CLI boundary.